Two things go wrong with list files today. If the open list is replaced by another program and I accept the offer to reload it, but the new file does not read properly, my lists are thrown away or mixed with a broken read, and a later save overwrites the outside change without asking. Instead, the lists should stay as they were and a save should still warn. Also, naming a list on the command line that does not exist yet should open empty lists under that name, as a text editor does, and the first save should simply create that file.

Today ListDocument::reload just calls readFile on the current path. readFile handles a BadFormat result like a successful read: apart from CannotOpen, it hands the new stamp, hash and completeness to the file state, clears the modified flag, stops the recovery copy and watches the file again. So if the replacement file does not read, the document acts as if it now holds that file, and a later save no longer sees any outside change to warn about. What readFile puts into the lists on a bad read still needs a look, but it is probably a partial or empty set in place of the lists the user was looking at.

I want reload to read into a separate ListContent first, with a bad_alloc also counted as BadFormat, and to return at once unless the result is Ok. Only a clean read is then applied to lists() and recorded. To avoid writing the "loaded" bookkeeping twice, I move the tail of readFile into a private fileRead(path, facts), which both readFile and reload call. I keep readFile as it is for a first open, because open with nameEvenIfUnreadable relies on taking the name and facts even for a damaged file so the recovery path can follow. Reload is a different case: the user already has good lists, and the question is only whether to replace them.

For the command line, MainWindow::openStartFile currently passes startFilePath() straight to openFile. For a path that is not there, that probably ends in a cannot-open message. I add ListDocument::startNamed, which clears the lists, tells the file state the path was written with empty facts, watches it and sets the file name, so the title shows the name and the first save neither asks for a file name nor warns about changes made elsewhere. The check in openStartFile has to be narrow. It applies only when m_startFile is set, so a remembered last file that has gone missing keeps its current handling. A dangling symlink counts as present, so we do not write through it quietly. If ListDocument::recoveryCopy(path) finds a recovery copy, the normal open runs so the user can still get that work back.

In the document-level tests I want saveAndClear to cover startNamed after lists already held something: the name is emitted, the lists are empty, the document is unmodified, isChangedOnDisk is false and needsBackup is false. changedOnDiskAndReload should write a truncated file, expect reload to return BadFormat, keep the one store, and still report isChangedOnDisk.

In the window-level tests, reloadOffer gains a bytes column and a typing column. For unreadable bytes, the user says Yes and I expect two messages: the question plus, probably, a report of the failed read. The sample's two stores must remain. I also add a row where a store name is being edited through storesView()->beginEdit(0) when the question arrives. There, the edit has to close and Yes must still load the file with one store, "Anderswo". I still need to check whether that already works, or whether committing the editor marks the document modified and suppresses the question or disturbs the reload.

Finally, missingListOnCommandLineStartsEmpty builds a MainWindow with a nonexistent neu.kbl. It asserts that no message appears and that the title ends with " - neu.kbl". After adding "Markt" and saving, there must be no file request and no message, and the file must hold exactly "1\r\nMarkt\r\n0\r\n0\r\n". The test file needs lists/ListView.h for the edit call.